When the chosen COM port cannot be opened (missing, held by another program, refused), connecting today goes ahead anyway. It starts the poller on no port and runs the connect sequence, so the operator never learns why. Connecting should stop at once with the port's cause shown, leave the panel unconnected and send nothing.

Right now MeterSession::Connect never opens the port itself. It resets identity, moves to kConnecting, starts the poller with kInvalidPort and runs RunConnectSequence. A port that is busy or absent therefore shows up only as unanswered steps, and the real errno is lost. I open the port first, through OpenPort, which now reports the failing step's errno. On failure I store the diagnosis from DiagnoseOpenFailure(PortPath(...), error) in openFailure_ and return a new kPortNotOpened, before any state change, so the session stays kDisconnected. I could open later, inside the poller, but then the failure would arrive mid-sequence with something already started. Opening up front keeps "nothing started or sent" true.

Two edge cases matter. A successful open must clear openFailure_. If ChangeState gets interrupted after the open, the handle has to be closed, or it leaks with its lock held. The header needs the enum value and an OpenFailure() accessor. The form's Connect has to handle kPortNotOpened by re-enabling only the connect keys and showing the cause. Tests should check that an unopenable port returns kPortNotOpened, leaves the state kDisconnected, sends nothing and records the failure, and that a later good open clears it.